The analysis shows only run and step counters and cannot tell whether a table is fair. I want each result to also describe the numbers as one sequence: series and the 37 numbers, for each source and for all sources pooled. The window should show this beside the runs view.

Today the only statistics a JobResult holds are RunStatistics, once pooled and once per SourceResult, and a SourceResult is just a name plus those stats. Nothing in the result describes the spins as a plain sequence, so the UI has nothing to show series or number frequencies from. I am adding a SeriesStats to both structs and including "analysis/series.h" in the header. A single aggregate would be simpler, but the window already lets the user pick one source or all of them, and the series view has to follow that choice. So each source needs its own copy, and the pooled one comes from merging them.

Every construction of SourceResult needs the third field. runJob fills it from addSequence over each source's numbers, counting the short tails too, or from simulateSeries for a simulation. That loop also has to stop early once the job is stopped. A test should check that the pooled series equals the merged per-source series. It should also check that a simulation's single source carries the same series as the pooled one.